Downloads can accept a reply that is not the requested file. A final 1xx or 3xx answer, for example a redirect that is not followed through, can pass as a successful transfer. Only a 2xx answer should count as the file, for the package download and for in-memory fetches alike.

Today `transfer` sets CURLOPT_FAILONERROR itself, after calling `setUpHttpRequest`, so error statuses end the package download. The in-memory fetch in the HTTP layer probably lacks that setting, because it is local to `transfer`. Even with it, FAILONERROR only catches 4xx and 5xx. A final 3xx (for instance with no Location) or a 1xx still returns CURLE_OK. The only remaining checks are on byte count and head size, and a small redirect page could come close to passing them.

I'm moving FAILONERROR into `setUpHttpRequest` so every request shares it. I'm also adding `answeredWithFile`, which reads CURLINFO_RESPONSE_CODE before `curl_easy_cleanup` and accepts only 200 to 299. `transfer` then refuses the download unless `answered` holds, and `httpGetToMemory` does the same. The existing cancelled and announced-length checks stay as they are. Tests should cover three cases: a 200 download succeeds, a final 302 without a Location fails, and a 404 fails in both paths.